The catalog lookups for units of measure, currencies, countries and reference tables fill a caller-supplied list-control model in place. The wanted outcome is that each of them returns its options as a plain value of text and code pairs, so callers and tests read results directly instead of driving an in-memory widget list.

Right now `UnidadesMedida::cargo_combo` and `cargo_combo_mas_blanco` take a `data::ListaMemoria` and write into it. The tests then read the result back through `Textos()` and `Objeto(i)`. The other catalogs work the same way: `Monedas::cargo_combo`, `cargo_monedas_fact` and `cargo_combo_latu`, and on `Paises`, `cargo_combo_latu`, `cargo_combo_region` and `cargo_combo_tipo_1`. `cargo_combo_latu` on `Paises` appends without clearing, per the existing comment, while other fillers replace the contents, so callers have to know which kind they hold. The lookup logic is tied to a UI-shaped model, when all it produces is an ordered list of text and code pairs.

I'll have each method return a `data::Opciones` value whose elements carry a display text and a `codigo`: `opciones()` and `opciones_con_blanco()` here. That removes the clear-or-append question. Any code that relied on appending has to combine results itself, so every caller of the old fillers needs a look. A small `testsupport::textos` helper keeps the assertions short. The unit test should pin down the composed order "05 - KILOGRAMO", "11 - UNIDAD", "19 - KILOWATT-HORA", the blank entry first and then the names in alphabetical order, and that element 1 has code 5.